The ViewCommands test fixture keeps its own copy of the view pointer. It sets that copy once in SetUp and never updates it afterwards. Any test that brings up its own frame, such as the run-while-running test that installs a scripted backend and then calls ShowFrame, has to remember to reassign the copy by hand. If a test forgets, every view check and synthetic mouse event goes to a stale or null widget. I want the fixture to always reach the view of the frame that currently exists, so that tests cannot get this wrong.

Today the fixture overrides SetUp. It calls CFrameTest::SetUp, and if m_frame is non-null it copies m_frame->View() into a member m_view, which starts out as nullptr. After that, every helper and test body uses m_view. The Drag helper sends mousePress, a MouseMove and mouseRelease to it. The tests read Ticks, PlotType, GetPanelCount, PanelFlags, Palette, SurfacePlot, BarsPlot and IsAcquiring through it.

The problem is that m_view is only a snapshot. RunWhileRunningStopsCaptureButNotTheThreads installs a backend factory that returns a CScriptedBackend and then calls ShowFrame. From what the fixture does, the base SetUp probably may leave m_frame unset, so the frame is created later. Because of that, the test has to write m_view = m_frame->View() itself. The fixture's own SetUp already hedges with "if (m_frame)", which hints that m_frame can be null when SetUp returns. Any future test that shows or re-shows a frame would need the same manual step. If it is left out, the test drives a null widget or one belonging to a frame that no longer exists, and the failures would be confusing rather than obvious.

The straightforward fix is to stop caching. I'll replace the member with a small const accessor, View(), that returns m_frame->View() every time. I'll drop the SetUp override entirely, since all it did was fill the cache. I'll also remove the manual reassignment in the run test. I considered two other options. One is to have ShowFrame refresh a cached pointer, but that spreads the bookkeeping into the base class, and any other way of replacing the frame would still miss it. The other is to keep the member and add assertions that it is set, but that only detects the bug instead of removing it. A single lookup through m_frame is cheap enough not to matter in GUI tests that already wait with qWaitFor.

One edge case is calling View() when m_frame is null. The old code silently kept m_view as nullptr and would crash later. The accessor dereferences m_frame immediately, so it fails at the point of the mistake. Every test that uses the view either runs after the base setup has produced a frame or calls ShowFrame first, so this should be fine, though I should confirm it against how CFrameTest creates m_frame. Another point is the lambdas passed to qWaitFor, such as the one polling Ticks() >= 2. They now call View() on each poll. That is harmless, and it is slightly more correct, because they always see the live view.

Apart from this fixture, nothing else should need to change. The accessor returns CTamselView*, the same type as the old member, so every call site works once m_view is replaced by View(). That covers Drag, the explicit press, move and release sequences in the drag tests, and the palette and plot checks.

No new test is needed, because this change only restructures the fixture. The existing tests are the verification. The accelerator, plot type, toolbar, drag, rotation and zoom, and run-while-running tests should all behave exactly as before. In particular, the run test should still see the render thread state reach 1, read RUN and then STOP in pane 2, and report IsAcquiring as false after Ctrl+R, all without reassigning anything by hand. That shows the accessor tracks the frame created by ShowFrame.